Turning a puzzle piece a quarter rotates its tile on the piece sheet and its mask with a private per-pixel routine that lives in the puzzle code. That routine reads and writes every pixel one at a time, and it is not available to the rest of the drawing code. Quarter turns should be a general raster operation, so any caller can turn a square region of a bitmap in place. The puzzle should use it, and the result should match today's pixel for pixel in both directions.

Today TPuzzle::Rotate checks the angle. It then asks the local turnable helper whether tileRect() is a non-empty square lying wholly inside pieceSheet, and if so calls turnSquare. turnSquare walks a quarter of the square and cycles each group of four pixels through value/setValue. For 90 the new (x, y) is old (n - 1 - y, x), and for 270 it is old (y, n - 1 - x). RotateMask repeats the angle and turnability checks before turning the whole mask. The logic is correct, but it is stuck in an anonymous namespace and limited to per-pixel access.

I want to move this into the raster layer as gfx::quarterTurn(b, square, angle), declared beside maskedCopy. Its contract takes over every guard the puzzle code has: angles other than 90 and 270 change nothing, and so does a rectangle that is not a square or does not lie wholly inside b. That lets both call sites shrink to single calls. Rotate keeps its own angle check because it also updates Turns. RotateMask keeps only hasMask(). The raster version can take faster paths, and its header promises that squares up to 96 pixels allocate nothing. A matching reference::quarterTurn gives the fast code something to be checked against.

Tests should pin the direction of each angle against the formula, and confirm that a turn by 90 followed by 270 is the identity. They should also check that non-square, empty, out-of-bounds and odd-angle inputs leave the bitmap untouched. Sizes should include odd n and n = 1, and the formats should include Mono1 and Index4 with sub-byte pixels. The equivalence tests should compare the fast quarterTurn to the reference under each row kernel set, probably on random squares and offsets.